In the combined snapshot view, headings appear in the order sequences first brought them. If sequence 0000 adds 2.5 and 0001 later adds 2.2, 2.4 and 2.6, the view shows 2.5 first. Reviewers look headings up by number, so snapshot headings should follow the backbone's prescribed order, whichever sequence introduced them.

Today snapshotHeading creates a heading with addHeading under its parent and remembers it by parent, name and title. The new heading always lands as the parent's last child, so sibling order mirrors the order in which sequences were read, not the CTD numbering. The order I want is already in the organization file, which lists elements as the DTDs' content models do. So PlacementRules needs an elementOrder lookup: the position of an element's first entry there, with unnamed elements ranked last at the int maximum.

After adding a heading I record its order and keep, per parent, the highest order placed so far. If the new order is at least that, appending is already right, and this is the common case. Otherwise I find the first sibling heading, skipping leaves, whose recorded order is greater, and rotate the new last child to just before it. Sorting the whole child list would also mix leaves in with headings, which I want to avoid. The rotation presumes the new heading really is the last child, and lastOrderBelow_ is not lowered after a rotation, which is correct. A test should read 2.5 first, then 2.2, 2.4 and 2.6, and expect them in number order in the snapshot but in arrival order in the revisions tree. A second test should check elementOrder against the DTDs' declarations.